The line bending plan window can export the plan, a workbook and per-joint bending sheets, but it cannot save a bending record for the whole plan. Operators who want one document listing every joint with its outcome, and with the specification check when a specification is chosen, have to piece it together from other exports. Add two File menu entries, "Eksportuj dziennik gięcia (PDF)…" on Ctrl+Shift+L and "Eksportuj dziennik gięcia (CSV)…" on Ctrl+Alt+L. Each asks for a file and writes the record. Failures show a message, and a successful save is reported in the status bar.

Right now the File menu in PlanWindow::BuildMenus offers plan export, workbook export, sheet export to PDF, print preview and printing. None of these gives a single record of the whole plan. The writing of such a log probably lives in the lineplan and plan log modules, which would supply WritePlanLog, LogFormatOf and PlanLogError. What the window lacks is a way to reach them, so my work here is wiring, following the pattern that ExportSheets and ExportSheetsTo already use.

I split the work the same way those two do. ExportLog(bool asPdf) handles the interaction. It builds a suggested name from the plan's base name, falling back to "plan" when path_ is empty, and appends "-dziennik.pdf" or "-dziennik.csv". It then calls AskFile with kPdfFilter or kCsvFilter. ExportLogTo(path) has no dialog, so tests and other callers can use it directly. It goes in the public part of the header next to ExportSheetsTo, with a comment saying the format follows the file name: CSV for ".csv", PDF otherwise. I pick the format from the path through LogFormatOf rather than from the menu flag. That way a user who picks the PDF entry but types a ".csv" name gets what the name says, and ExportLogTo does not need a second parameter. The flag only chooses the suggested name and the filter.

ExportLogTo passes model_.Rows(), model_.Used() and model_.Settings() to the writer. It passes the specification values wrapped in an optional only when specification_ is set, plus PlanName(). It catches three exceptions. For PlanLogError the message is prefixed with "Dziennika gięcia nie zapisano: %1". PlanWriteError and SheetPaintError show their own text, since those messages are presumably complete already. Each path returns false. On success it shows "Zapisano dziennik gięcia: …" in the status bar for 5000 ms, using native separators, and returns true. I still need to confirm that WritePlanLog throws only these three types.

The log will probably print the same totals the status bar shows. So I move the joint, fit, do-not-fit and failed counts out of StatusText into a shared TotalsText(counts), presumably defined alongside the log code. StatusText then adds only " · nie da się ocenić: %1" and the existing specification note. I have to check that TotalsText produces the same separators and wording as the old string, so the status bar does not change visibly.

Other places must change too. The header gets both declarations. The shortcut table that tests check gets the two new menu texts with Ctrl+Shift+L and Ctrl+Alt+L. I need to check that neither key clashes with an existing one, which that table should catch. Edge cases: an empty plan should still write a log, or fail with a PlanLogError message, not crash. A cancelled dialog returns an empty path and does nothing. A plan without a specification passes nullopt.

Tests should call ExportLogTo with a ".csv" path and confirm a CSV file comes out, then with a ".pdf" path and confirm a PDF does. They should pin the status message on success, and that an unwritable path returns false. The shortcut test should cover both new entries. A status-text test should confirm the wording is unchanged after the refactor.